This test-support header pulls in a shared world-builders support header only to get a couple of setup helpers. That couples the audio and world tests to a broader helper set they barely use. The tests should stand on their own: they should be able to put a flying keyboard player and a level-start asteroid into the world without that dependency.

Right now the header includes "support/world_builders.h" and relies on it for world setup. The tests that include this header only need two things. One is a keyboard player in play, with six lives, unshielded, at rest, at a given position and heading. The other is a size-4 asteroid with three break-ups left, as a level starts them. I will define both as small inline helpers here. They build on the game's own calls: addPlayer, then resetShip on the last index, and then set lives, angle, shielded and protectionTimerOn. The asteroid helper pushes makeAsteroid(x, y, vx, vy, 0, 4, 3, 1.1f) onto game.bodies. This means including world/asteroids.h, world/players.h and world/ships.h directly.

I return references to game.players.back() and game.bodies.back(). A later push_back can invalidate them, so callers should not hold them across adds. If world_builders.h also defines helpers with these names, the two would clash, so that header and its other users still need a look. A test should confirm that the player has six lives, is unshielded and has its protection timer off, and that the asteroid has size 4 and three break-ups left.